A player can currently release a dragged item onto a cell where an announced cat is already falling. The cat lands first, so the move either collides with it or wastes the turn. Such cells should refuse a release, the same way reserved cells already do.

AcceptRelease reads a BoardSnapshot and refuses a target cell for several reasons. It says no when a visible bird is not small-bounded, when an egg sprite is at animation stage 2 or later, when the cell is reserved, or when a visible bonus has status 0. It also refuses keys, and nestlings unless a key is being dragged. Cats do not come into it. A cat that has been announced and has started falling will land before any released item could arrive, and nothing stops the drop onto that cell. I am giving CatState a Dropping flag and having AcceptRelease return false when it is set. I am not checking NewShadow, because an announced cat that is not yet falling may not need to block the cell. That choice still needs a look against the timing.

Whatever fills CatState in the snapshot has to set Dropping, and I still need to find that place and confirm it. The fixture legend now lets me put cats of kinds 21..25 on a board as 'G'..'K' and list cat entries. The state JSON now reports cats and "cats_matched". A test should drop a cat and check that releasing onto its cell is refused. It should also check that neighbouring cells still accept a release.